The AWS client library's types and functions (Doc, ServiceError, ClientError, ManualClock, setClock, wait) now live under the tarnwick namespace instead of a bare top-level aws namespace. The image-lookup tests still name the old aws namespace, so they no longer compile. They need to refer to the new location.

The image-lookup test file imports Doc with a using-declaration from the top-level aws namespace. It also expects aws::ServiceError when a DescribeImages call fails with AuthFailure. Since the library moved under tarnwick::aws, both names resolve to nothing. The sibling test files for resources, waiters and launch have the same problem, and I'm fixing them the same way.

I could add a short alias next to the existing pd alias, namespace aws = tarnwick::aws, which would leave the test bodies untouched. I prefer spelling out tarnwick::aws at each use, to match the other test files. That makes it plain where each type comes from. It also keeps a stray top-level aws name from hiding a future mismatch. The Doc using-declaration gets the same qualification.

Nothing about behaviour changes. The AuthFailure test should still show that the service error propagates out of getAMIByName uncaught.